The capture-file analysis path still builds the stream analyzer as a plain value on the stack, so it depends on the analyzer's internal layout. The analyzer's state should be hidden behind the analysis engine's interface, and this path should obtain and release an analyzer through it, like the live-port path, the tests, the fuzz target and the benchmark. If no analyzer can be had, the command should report an out-of-memory error for that capture name instead of carrying on.

Right now AnalyzeCapture opens the named file (or standard input), starts the capture report, and declares a StreamAnalyzer by value. It feeds each read chunk to AnalyzeBytes, passing the CRLF-undone bytes when undoCrlf is set. After the loop it closes the file and returns early if reading failed; otherwise it flushes the CRLF undo, finishes the analyzer and reports the events. Because the type is moving behind an engine interface with CreateStreamAnalyzer and FreeStreamAnalyzer, a value declaration will no longer work. I take an analyzer pointer from CreateStreamAnalyzer instead and pass it straight through where the code used to take its address.

The new failure is a null return. I check for it before BeginCaptureReport, so no half-started report is left behind. On that path I close the file unless it is standard input, set *message to the name, a colon and strerror(ENOMEM), and return -1, matching the other open errors in this function. From then on every exit must free the analyzer: the read-error return and the normal path. On the normal path I free it right after FinishStreamAnalyzer, since the events are already copied into the vector that ReportStreamEvents reads. The earlier returns happen before creation, so they need nothing. Tests should pin down that a capture read whole, in pieces or with CRLF undone gives the same events as before.